The picture-decoder fuzz target decodes every input three times, once for each picture mode (top-left, tiled, centred). That triples the cost of each run and slows the fuzzer. Each input should be decoded only once. Mutations must still exercise all three modes, and the existing check must stay: the drawn image never exceeds the canvas area.

Right now LLVMFuzzerTestOneInput loops over PictureMode::TopLeft, Tiled and Centred. For each mode it calls drawPicture on the same bytes with a 150×143 area, then requires that the result's width and height are no larger than the area's. Format detection and decoding, through the PCX decoder or Qt's readers, run three times per input. That is probably the expensive part, so the fuzzer gets about a third of the inputs per second it could. I want one decode per input, but a single fixed mode would lose coverage of the tiled and centred paths.

The plan is to derive the mode from the input length, size % 3, and pass it through pictureModeFrom so the mapping matches the one the toolkit already uses. Taking the mode from the first byte would also work, but it would corrupt the format signature the detector reads. The length is free, and mutations that grow or shrink the input reach every mode. I still need to confirm that pictureModeFrom maps 0, 1 and 2 onto three distinct modes. The size check stays the same, and the header comment should stop saying the fuzzer runs "in each picture mode".